When a wall is split at a point, every piece keeps the whole wall's horizontal repeat and pan. Each piece stretches the full texture across its shorter length, and the pattern restarts at every cut, so one split leaves a visible seam. Split walls should look exactly as the single wall did. Separately, the editor's own sector checks (loops, owners, crossings, overlaps) duplicate the map checker and can drift from it, so an edit may be accepted or refused for reasons the full check disagrees with. Both should follow one set of rules.

Today SplitWallsAtPoints walks each loop and, for every wall that has split points inside it, pushes the original wall and then the pieces sorted along the edge. The pieces are probably copies of the original with new coordinates, so they carry its repeatX and panX unchanged. The texture is therefore compressed on each piece and starts again at each cut. The fix belongs right there. I record where the wall's group starts in the output loop. Once its pieces are pushed, I treat that run plus the original end point wb as one edge and redistribute the texture across it.

The rule is to keep texel density constant. The whole wall's repeatX times 8 over its length gives texels per unit. Each piece gets a repeatX for its own length, rounded and clamped to 1..255. Its panX is the original panX plus the texels already covered by earlier pieces, taken modulo the tile width and kept non-negative. repeatY and panY simply carry over. I do not know the tile width here, so I use 256, which is also the full range of the byte panX lives in. I keep the width as a parameter so a caller that knows the real tile width can pass it. A run of fewer than two walls means nothing was split, so I leave it alone. A zero-length wall or a repeatX of 0 gives no density to preserve, so I return early rather than divide by zero. Rounding means the pieces' repeats may not add up exactly to the original. That is acceptable, since the pan is carried in texels and not derived from the rounded repeats.

The second half is removing duplication. This file has its own OnSegment, Box, printf-style Report, LoopArea, PointInside, WallOwners, range validation, loop walking and a whole CheckSectors. The map checker has parallel versions of all of these. I switch to the shared helpers: kelvor::tools::Box and PointOnSegment, WallRangeInTable for ValidSector, WallOwnersByIndex, and the common SectorLoops finder. That finder is used by the map-view code too, which accepts open loops. This file must still refuse them, so I additionally require AllClosed. The helper's owner rule should match the old first-sector-wins rule; that still needs a look.

CheckSectors goes away entirely. Its checks are covered by the checker's per-sector run over the sorted touched sectors. The editor has to call that instead and report the first Problem. Refusal keeps the "the sector table is full (N sectors)" style text for the capacity kinds, so the status line reads as before. LocalReport, LoopArea and PointInside must also come out of topology.h. CutTexture needs a declaration there ahead of its use. The cstdarg and cstdio includes are then unused.

Several other places have to change with this. Callers of detail::CheckSectors in the editing operations need to move to the checker. Any code that used LoopArea or PointInside from here needs the shared equivalents. The editor's own point-list Area goes as well.

For tests, take a wall with repeatX 8 and panX p, split it at its midpoint, and pin down that both halves get repeatX 4, that the second half's panX is p + 32 modulo 256, and that repeatY and panY are unchanged. An unsplit wall must come through untouched, and so must a wall with repeatX 0. A split near an end should clamp the short piece's repeat to 1. SectorLoops should still fail on a sector whose walls leave the range or never close. The checker run over touched sectors should report the same crossings and overlaps the old local check did.